When the rodent holder auto segmentation finds no animal above the low signal threshold, it finishes silently. No document and no layer are created, and the user gets no explanation. The user should be told plainly that no animal was found above that threshold. This applies from the menu command as well as from a direct call.

Today MouseHolderSegmentation calls VA_MouseHolderSegmentationAxial and returns false when that call fails. If the call succeeds but result.boxes is empty, the code falls through to the output branches. There are no frames and no atlas to make, so it returns true having done nothing visible. That is the right outcome for an empty holder, or for a threshold set above the animals' signal, but the silence leaves the user guessing. I'll check for empty boxes right after segmentation, post a message through twk::doc::message with the existing `where` tag, and return true. This is not an error, so false would be wrong, and the early return keeps the output code from running on empty results.

The test should pin the exact message text with its CDrawSet::MouseHolderSegmentation prefix. It should also cover the menu row with dialog answers, check that the document count and layer count are unchanged, and check that a run that does find animals produces no message.